Several source files break the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and trailing comments on neighbouring members do not line up. The code should be reformatted to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, most trailing comments on PieceReader's members line up, but the one after piece_ starts one column early, so it is off from the one after done_. In RecordSplitter, the comment after skip_ is also out of line with the one after direct_. The declaration of large_, together with its comment about a list scan per record being quadratic, runs past the column limit. The fix is what the formatter does: wrap large_ so the type sits on one line and the name and comment go on the next, and pad the other two comments so they line up. I keep the comment wording as it is, since it explains why a map is used rather than a list scan.

The other files get the same mechanical pass: long signatures and fail messages are wrapped, a one-line destructor is expanded, and some hand-wrapped calls are joined back onto one line where they now fit. The DataPiece field comments are realigned too. No tokens change, so there is nothing new for a unit test to check. The existing tests should still pass, and a formatter dry-run should report no changes.